The library can factorise and solve real general matrices, but it has nothing for complex ones. Users need to factorise a complex n by n matrix, get its determinant, and solve A X = B for several right-hand sides. They should call these routines through the public header, with the same conventions the real routines use.

The header already declares the real routines, f03afc and the f01 inverse routines, and I am adding three complex entry points next to them. f03ahc factorises in place by Crout with a unit-diagonal U and returns a 1-based pivot. f04akc solves from those factors. f04adc takes a constant b and writes x, leaving a holding the factors. The declarations have to spell out that row strides count complex elements, not doubles. They also have to state how the determinant is scaled: det times 2^dete, with the larger of |det.re| and |det.im| in [1/16, 1).

For the implementation, I am moving row_scale out of its anonymous namespace into qel::lu and giving it a stride argument. That lets the complex code reuse it on interleaved storage. refine also becomes a wrapper around a storage-aware refine_in. Tests should cover zero and NaN rows reported as singular, large and tiny rows, the pivot convention, the determinant scaling, and f04adc leaving b unchanged.